Characters of the code page that the editor draws itself look wrong next to what Scintilla draws. On the caret's line their background is the style's colour, not the highlighted caret-line colour, so they stand out as patches. Beside them, a thin column of the widget's own glyph can show through. These characters should blend into the line, with no leftover ink around them.

PaintCharacter fills the character's cell with the selection highlight or with the style's SCI_STYLEGETBACK colour, then draws the glyph. It does not consider the caret line. When SCI_GETCARETLINEVISIBLE is set and the character is on the same line as SCI_GETCURRENTPOS, Scintilla paints that line in SCI_GETCARETLINEBACK, so my fill differs from its surroundings. I will compare the lines of pos and of the current position using SCI_LINEFROMPOSITION, and use the caret-line colour when they match. Selection still takes priority. The second fault is geometric. The widget's own cell for the byte ends partway into a pixel, and the integer position I start from rounds that end down. So the last column of the widget's glyph stays uncovered. Widening the fill by one pixel on the right covers that column. I could compute fractional extents instead, but the one-pixel overlap is simpler, and it lands on a neighbour that gets repainted anyway.

A test should load HTML with 0x80-range bytes and put the caret on line 0. It should then check that a painted cell's pixel matches the caret line's colour next to it, and that the following blanks contain no dark pixels.